Storing sends every pending change to the contacts service straight away, with no chance to see what is going out. Deleting a large share of the stored contacts goes through as easily as one edit. When the service refuses only some changes, the warning gives just a count, and nothing in the list shows which contact is affected. Users want to review the changes before each store and to confirm when the deletions are a large share of the book. After a partial refusal they want to know which records were accepted and which were not, and to see the refused contacts marked in the list until they are sent or reverted.

Today a click on StoreBtn sends the pending changes directly. The end-to-end tests click it and at most answer the result message. On a 500 they accept the message through modal::AcceptNextMessage. When authorization is cancelled they answer nothing. When the service refuses part of a store, the user gets a Warning titled "Pellucard" that reads "The service did not accept 1 change. It is kept and will be sent again with the next store." The count is the only detail. The contact list looks the same before and after, so the user cannot tell which contact failed.

I want a modal review step in front of every store. It lists what is about to be sent, and the user confirms or cancels it. This means every existing test that clicks StoreBtn must queue an answer to the review first, or the modal will block. In refusedStoreKeepsEverythingPending, the error message now appears only after the review is confirmed. So the answer to the error has to be chained inside the review answer, not queued beside it. In the cancelled-authorization branch the review answer is queued after the sign-in prompt is set to be cancelled. The retry store later in that test needs its own review answer too.

Deletions get a confirmation once they are more than 10 % of the stored contacts. In editingAndStoringReachTheService, one deletion out of five stored contacts is over that line. The test helper's second argument is probably what confirms the count there. The comparison has to be strictly greater than 10 %, and the base has to be the stored contacts, not the pending set. I would rather gate on a proportion than on a fixed number, because a fixed number is meaningless for very small or very large books.

For a partial refusal, the message box keeps its main text and its Warning icon and adds detail per record. The informative text ends with the refused records, one per line, for example "Contact changed: Bob Beta". The detailed text lists "Not accepted, still pending:" and then "Accepted by the service:", each with indented entries and a blank line between the two sections. The test pins the exact detailed text. The wording, the indentation and the trailing newline therefore all matter. To capture the informative and detailed text, the test has to inspect the QMessageBox itself and not use the simpler message capture.

The list marks refused contacts with a tooltip containing "did not accept". Only the refused contact is marked, and an accepted one such as Ann Alpha keeps an empty tooltip. The mark has to be removed when the change no longer exists. After reverting Bob's refused change through ConRevertAct, the pending count drops to zero and Bob's tooltip is empty. StoreBtn and ConRevertAct are both disabled again. The mark should probably also go away when a later store succeeds. I also need to check that the model behind ContactsLB serves Qt::ToolTipRole from the refusal state, and that reverting clears that state.

The tests should pin down several things: the review runs before every store; the deletion threshold triggers in the five-contact case; the error message still appears after a confirmed review; the exact per-record report text; the tooltip on the refused line only; and the clean state after a revert. The existing checks should stay as they are: the reconciled list, the pending count of 1, and the close being refused while changes are pending.